A rolling mean computed by window_aggregate is slower than it should be. It reads the exact sum once for every output position, even though consecutive positions often share the same window, so the same mean gets computed again and again. Mean aggregation over long streams with sparse points should avoid that repeated cost and still return exactly the values it returns today.

Today the Mean case computes sum.value() divided by valued for every output index i. The running state only changes when the added loop pulls in new values or the removed loop drops old ones. When neither loop admits or evicts a non-NaN value, the window contents are the same as for the previous position, but ExactSum still has to fold its internal state into a double. That read-out is the costly part, and calling add and remove is cheaper than calling value(). So I cache the last mean in a local and track whether it is still current. I clear the flag only at the points where sum actually changes, meaning on sum.add and on sum.remove for non-NaN values. NaN values and the extremum path leave the sum alone, so they can leave the flag alone too.

The mean starts as NaN and the flag starts false, so the first position always computes it. A window with no valued entries still gives NaN, because valued being zero goes through the same expression. A test should run Mean on inputs where many consecutive points map to the same window, including NaN values and windows that become empty. It should check that the results match a freshly computed mean at every position, bit for bit.